Pictures are decoded exactly as stored, so a camera JPEG tagged with an EXIF orientation shows sideways or upside down, and every reported size is the stored, not the upright, one. A hostile file can still cost far too much: a header claiming a large picture with almost no data behind it gets its pixels allocated before anything is refused, and a decode has no time bound. Naming a folder or named pipe can even hang the loader. Pictures should come out upright, bad input should fail early and cheaply, and the show, preview and thumbnails should read each file once.

Today the picture header promises that a picture is decoded straight into a Bitmap and that hostile input never causes an unbounded allocation. That holds only up to kMaxPixels. A JPEG whose frame header claims 16000 x 16000 is within the pixel limit yet may carry only a couple of kilobytes of data, and we allocate the whole bitmap before libjpeg notices the data is short. Apart from the cap of 500 scans in the progress monitor, nothing bounds how long a decode runs. EXIF orientation is ignored, so ReadJpegSize and Width/Height give the stored size. Opening goes through fopen, which blocks on a named pipe until a writer appears.

I want the picture upright from the start, with every size the API reports (Width, Height, ReadJpegSize, and the size a DCT scale is chosen against) being the upright one. The decoder should turn the rows while they come out of libjpeg, a band of kBandRows at a time, rather than decode the picture and then rotate a full copy, which would double peak memory for the largest pictures. For this, JpegReadHeader must keep the APP1 markers where the EXIF data sits. Orientations that swap the axes matter most, because the covering scale has to be worked out against the swapped width and height.

Choosing a scale now means calling ReadJpegSize, then CoveringScale, then LoadFromFile, which opens the file twice. Callers don't know the full size in advance; they only know what they show it at relative to that size. So I'll add a LoadFromFile overload that takes a function from the upright full size to the wanted size, with {0, 0} meaning full size. It reads the file once, decodes a JPEG at the smallest covering scale, loads other formats whole, and returns the upright full size. To keep that type near where it is used, TPictureSize moves up ahead of Picture and gains a defaulted operator== so tests can compare sizes directly.

Limits go in a small struct with defaults of 1 << 30 bytes and 10000 ms. DecodeJpeg and DecodeBmp take it as a trailing default argument so existing callers still compile. The memory count covers the caller's bytes, the bitmap, and libjpeg's own buffers. libjpeg's memory limit does not count its row buffers, so I budget a fixed kJpegWorkingBytes of 16 MB for those. The deadline lives next to jpeg_progress_mgr in a struct whose first member is the libjpeg struct, so the monitor can cast libjpeg's pointer back and fail with "decoding took too long". An over-budget picture fails with a message that names its size and the MB limit. The check against the claimed size has to run before any allocation, so a file that cannot cover its header is refused cheaply.

In OpenForReading I'll open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG as "not a regular file", and only then fdopen it. The descriptor must be closed on each failure path. The show, preview and thumbnail loaders will probably need moving onto the new overload, and each call site still needs a look.

Tests should pin down the hostile cases, each giving a PictureError that names the file. In particular, the 16000 x 16000 JPEG with tiny data must fail without the big allocation ever happening, which probably means watching allocation from the test. They should also check that a folder and a named pipe fail promptly instead of hanging, and that each EXIF orientation yields the correct upright pixels and upright sizes from every reporting path. Finally, they should check that the wanted-size callback receives the upright full size and that the picture is decoded at the expected DCT scale.